The render test that checks the per-tile piece lists against a walk over every piece compares the two only at the default tile size, and every test piece is small. A list that drops a piece whose outline lies near the edge of its bound could go unnoticed, and it gets harder to catch once culling tiles grow to 32 pixels. The test should use pieces large enough to span several tiles, and also render with very small tiles, where such a miss shows quickly. It must still require the tiled render to match the full walk exactly, and every pixel to be valid premultiplied colour.

Right now the test renders each material row twice, once through the tile lists and once with Walk::EveryPieceGeneral. It compares the two buffers with memcmp and runs the premultiplied-validity and changed-pixel counts on the tiled image. The crafted pieces have sizes between 0.004 and 0.06. With tiles now 32 pixels a side, few outlines cross more than one tile boundary. The case that really tests the reach bound, a piece whose shape just touches a tile its list left out, is therefore rare in the fixture. A bound that is a little too tight could pass.

I'll do two things. I'll make every fifth piece large, between 0.1 and 0.2, so its outline spans several tiles. I'll also render the listed image at a 2-pixel tile as well as at kTileSize. With tiles that small, almost any error in the bound lands on a tile and shows as a pixel difference. I could instead lower kTileSize in a test build, but that constant is the production culling size, and a test-only build split would hide what ships. Storing the tile size on DebrisState, with kTileSize as the default, lets the test change it per run. EnsureTileLists and SetViewUniforms read it from the state, so the list pass and the render always agree, and EnsureTileLists rejects a size of zero or less.

Changing the tile size changes the size of the tile-list target. So for each tile size I set the state value and call Prepare again before rendering, asserting that it succeeds. EnsureTileLists should then remake the target when the dimensions differ. The walked reference does not depend on tiles, so I render it once per row and compare each listed render against it, with a SCOPED_TRACE on the tile size so a failure names it. Because kTileSize comes last in the loop, the state ends each row at the default.

The validity and changed-pixel checks move onto the walked image. It exists regardless of tile size, and the exact-match check already ties every listed image to it. What the test must pin down is byte equality for both tile sizes in every material row, with the large pieces present.